When a new staff member finishes signing up on a machine where the keychain cannot store the password hash, for example because no session bus is reachable, the automatic login after the sign-up can fail: no hash is found to send, and the member stays on the login screen. The new member should still be logged in straight after confirming the success alert. That login should go exactly once, under the new system name and with the hash they signed up with. The sign-up road needs an end-to-end test for this case alongside the existing happy-path test.

The existing road test, FromTheLoginScreenToTheNewMembersHome, walks a sign-up to the new member's home on a machine where the keychain works. It stores the hash under MiravoKeychainService and deletes it at the end. The login after sign-up reads the hash back from there. So nothing covers a keychain that refuses the write. In that case the lookup comes back empty, and the login either never goes or goes with an empty hash. The fix, which probably lives on AccountInfo, hands the sign-up's hash over in the session for that one name, to be taken by the first login attempt. This file has to prove that the whole road uses it.

I can't break the keychain inside the normal test process. The backend is bound to the session bus of the running process, and faking it in-process would either not reach the real code path or leak into the other tests in the binary. So I run the scenario in a child process. The parent test, TheNewMemberIsLoggedInWhereTheKeychainRefusesTheHash, starts the child through test::runChildTest, which I pull in from platform/ChildProcess.h. It sets DBUS_SESSION_BUS_ADDRESS to a socket path that does not exist and MIRAVO_KEYCHAIN_TIMEOUT to 3, so the failing keychain calls give up quickly instead of stalling the run. The whole child gets 120000 ms.

The child test, ChildSignsUpWithoutAKeychain, skips itself unless test::childMode() reports "no-keychain-signup". A normal run therefore passes over it, with a skip message that names the parent. Inside the child I don't drive every sign-up step. I fill the Registerinfo record the way those steps would leave it: the system name "roadsignup_b", the mobile, the ID number, the MD5 of "pass1234", the SMS token, the proxy number, the bank fields and the callback image path. I save a photo into each of the three slots. Then I push RegisterSubmitInfoVC. The account default starts as "demo" and remember-password starts off, so nothing left over from an earlier login can carry the test. The fake server answers regist_user with ok and returns a login result whose systemName is the new name.

The child waits up to 20000 ms for the alert "恭喜您，注册成功，可以返回登录界面登录". It counts logins on kLoginPath before tapping "确定", then waits for the login screen to go away and app()->isLogin() to be true. It prints key=value lines for registered, loggedIn, the number of logins since the tap, and the systemName and systemPW fields of the last login request. It flushes stdout so nothing is lost when the process exits.

In the parent I assert first that the child finished, then that its exit code was 0. Then I check registered and loggedIn are "1", logins is exactly "1", systemName is "roadsignup_b", and systemPW equals MD5Hash::md5 of "pass1234". The count matters. A second login would mean a retry, perhaps one with an empty hash, and that would look the same if I only checked that the member got in. Checking the exact hash catches an empty or wrong password being sent. I attach the child's output to the key failures so a broken run explains itself.

Which login screen the child is on, and whether the hand-over is taken only once, are the unit-level concerns of the LoginTest cases. This test pins down only that the full road reaches a logged-in state without a keychain.